The include lists in the station GUI sources are out of order. The `app/ui`, `core`, `platform` and `ui` headers are mixed together, so the `ui/station_context.h` and `receive_windows` lines sit in odd places. The include blocks should be sorted consistently, like the rest of the tree, so they are easy to scan and don't churn in future diffs.

The main program's include block lists the `core/...` headers first. Then come `app/ui/hauptformular.h`, `app/ui/station_application.h`, `ui/station_context.h` and `app/ui/receive_windows.h`, followed by the `platform/...` headers. It looks like headers were appended wherever they were needed, with no sorting. The same drift shows up in several sibling files. The cleanup there is probably formatter-driven, since constructor initializer lists and comment alignment are also being reflowed.

I'll put the quoted block in plain alphabetical order. The three `app/ui` headers go first, then `core`, then `platform`, and `ui/station_context.h` moves to the end. The `<Q...>` system block stays after the blank line, untouched. This only reorders lines and adds or removes no headers, so behaviour can't change. The one risk is a header that silently depends on something included before it. A full build of this file and its siblings will show that, and no other test is needed.